The parameter-frame encoder is the last step before settings reach the instrument, but nothing pins down what it does with values its fields cannot hold. Every page field is a plain int, and the amperometry duration is 64-bit, so a protocol file or any other path can hand the encoder far larger values than the wire carries. Out-of-range values must never wrap into a different setting. Each field should saturate: a potential keeps its sign at full magnitude, and an amplitude or count pins to its range, even at the very ends of an int, for every method.

The existing helper checks cover the resolution byte but not the limits of the potential and amplitude encoders. I also have no check on how build_parameter_frame behaves for any method when a field is at the edge of an int. The UI spin boxes probably keep values in range, but protocol files are another source of page values, and they are read without regard to what the instrument can take. I want the encoder itself to guarantee that whatever it emits is a valid frame that means what the caller asked, as near as the wire allows.

Saturation is the right rule for this. Wrapping sends a different value from the one requested, and a large negative potential could come out positive. Rejecting the frame would leave the caller with nothing to send. At the helper level, sign_magnitude_potential(-5000) should give 0x1FFF: the sign is kept and the magnitude is full. sign_magnitude_potential(4096) should give 0x0FFF. amplitude_code should clamp -50 to 0 and 60000 to 0xFFFF.

The real risk is at the extremes, so the test drives every field of every method page with INT_MIN, and then with INT_MAX. The amperometry time gets INT64_MIN or INT64_MAX. Several traps sit there. Taking the magnitude of INT_MIN by negation overflows an int before any clamp can act, so clamping has to happen first or in a wider type. Any field the encoder derives by arithmetic can overflow in the same way. The differential-pulse and normal-pulse pages send period minus width. So in those two pages I set the width to the opposite extreme of the period, which pushes period - width past an int in both directions. That difference must be computed wide, then saturated. Fields that must not be pushed stay out of it: the cyclic ei_equals_er1 flag is left false, and settings and context stay fixed, so each expected frame depends only on the page values.

The shape of the test is data-driven. There is one row per method index, 0 through 6, and each has a low and a high variant. Each compares the whole frame as hex text against a hand-written expected string, using settings(true, true, 2, 0) and sample_context(). Comparing whole frames catches a wrong byte in any position, not only the field I meant to test. It also shows that saturation in one field does not leak into its neighbours. Some bytes that are not driven by the pages, such as the trailing 0A in the chronoamperometric rows, should match across the low and high variants.

On the encoder side, each field's conversion has to clamp into its own width and signedness before narrowing. Any difference or product has to be computed in a 64-bit type first. I still need to look at the encoder, helper by helper, to see which conversions currently narrow unchecked. The helper-level checks pin down the building blocks. The full-frame rows then fix the exact bytes for every method at both ends, so a later refactor cannot quietly reintroduce wrapping.